Reading a big DXF drawing costs more time and memory than it should in the step that decides which pointers in kept objects refer to records the file never held. Today every record's handle is parsed through Qt's general number conversion and stored as a 64-bit value. The whole list is then sorted once the objects are read. Entity handles, which the drawing keeps anyway, are stored twice. Large drawings should load faster and lighter, and the pointers the file does not hold should be found exactly as they are now.

Right now `Tagger::collect` pushes the handle of every record with group 5 or 105 into `seen_`, a vector of quint64. Each one is parsed with `toULongLong(nullptr, 16)`. `keepUnheldPointers` then sorts that whole vector and binary-searches each pointer from root entries and from DICTIONARY, XRECORD and IMAGEDEF records. On a big drawing nearly every record has a handle, so the number parsing, the 8-byte storage and the large sort all add up. The pointers being checked are few by comparison.

I'll make three changes. First, a small hand-written hex reader that accepts trimmed values of 1 to 16 hex digits. Both `handle` and `collect` use it and fall back to the Qt conversion for anything else, so odd values parse as before. Second, `seen_` holds quint32 values, and handles with bits above 32 go into a separate wide vector. The header exposes them through `eachHandleSeen` and `forgetHandlesSeen`. Third, `collect` gets a `noteHandle` flag so entities can skip recording their handle. The document already holds it, so the reader checks it with `findHandle` instead. That check excludes handles in `provisional_`, because those were given anew rather than read. `keepUnheldPointers` turns around: it sorts and dedupes the few pointers, walks the seen handles once while marking hits by `lower_bound`, and only then adds the unmarked pointers to `unheldAsRead` and raises `top`.

Tests should cover these cases. A pointer to an entity's handle still counts as held. A pointer to a handle that was reassigned provisionally does not. A handle wider than 32 bits is still found. A handle value with unusual characters still parses through the fallback. Zero pointers stay ignored.